The learning-table write bench reports wall time against the nominal time, CPU use and whether the panel ends up intact. It says nothing about whether the window keeps answering while a write runs. It also never tries a line that stops moving, so nobody knows how long a stuck send takes to give up, whether the window freezes meanwhile, or whether the user is told. I want the bench to report the window's longest silence during each write. I also want one run against a line that never drains, reporting the time to failure, the longest silence, and whether the failure reaches the window.

Today each run opens a pty to a virtual panel, fills 48 rows, clicks the write button with a helper that answers the confirmation box, and then reads the panel back. The figures describe throughput and CPU but not responsiveness. The window now runs its commands through a `CommandRunner` that `BusConnection` exposes. Because of that, I can't assume the click returns only once the write is over. If the runner is still busy after the click, the bench has to wait for its `finished` signal. Otherwise the panel would be read half-written and the timing would be wrong.

To measure responsiveness I'll put a small helper in the shared bench support: a 1 ms precise `QTimer` on the calling thread that records the longest interval between two ticks. Anything that blocks the window's thread shows up directly as that gap. I chose this over timing individual handlers because it catches every kind of stall, such as a nested wait, a blocking write or a long slot, and it needs no hooks in the product code. `TickGaps` starts counting when it is constructed, so in `runOnce` I create it just before the click and read it after the runner finishes. The gap then covers the whole write, including the confirmation box answered by the answerer thread. The table gains a "max gap ms" column.

The stalled case needs a line that cannot move. I'll use a fresh `PtyPair`, symlink its slave as COM4 under a temporary program folder's ports directory, and let nobody read the master side. A 4 MiB frame is far larger than the kernel's pty buffer, so the send can never finish and has to end at the sender's time-out. The printed line names that time-out as 1000 ms so the measured figure can be compared against it. I'll open the port the way a user would: port number 4, baud 9600 in the two edit boxes, then `按钮1`. After that I start a runner command made of a single `Send` step, with a `Note` carrying a marker string as the failure path. I time from `start` to `finished` and run the ticker across the same span.

Whether the user is told is judged from the window itself: the marker should appear in the receive box `编辑框4`. The note only lands there on the box's next flush, so I'll spin the event loop for 100 ms before checking the text. If the pty won't open or the symlink fails, the function returns the default result. That prints as zero and "reported: no" instead of crashing. At the end I clear the program-folder override so later code doesn't see the temporary folder.

The stall figures are printed, not folded into the exit code. The exit status still reflects only whether every entry stayed intact. That keeps the existing pass/fail meaning while the new numbers stay informational. The includes grow to cover what the stall case uses: the event loop, files, the plain text edit, the bus connection, the runner and the pty helper.

What a reader of the output should be able to pin down: each write still leaves all 48 rows intact with a ratio close to the nominal time. The longest gap during a write stays in the low milliseconds rather than spanning the pauses. The stalled send fails near its time-out rather than hanging or failing instantly. The marker shows up in the window. The ticker gap during the stall stays small, showing the window stays responsive while the send waits.